Every call placed through PhoneMakeCall is kept in a process-wide list that only tests read back, and that list grows for as long as the program runs. The handler also gets only two bare character pointers, not the request's size and flags. Placing a call should keep nothing behind, and the handler should receive the whole request along with copies of its texts.

PhoneMakeCall copies the destination and called-party texts out of the caller's local-heap handles into a PlacedCall. Under the lock it pushes that PlacedCall onto a static vector and reads the handler. It then calls the handler with destination.c_str() and calledParty.c_str(). PlacedCalls and ClearPlacedCalls exist only so tests can inspect that vector. The only real handler, the desktop one, reads the destination and ignores everything else. I plan to drop the vector and both accessors and change PlaceCallHandler to take a const PlacedCall&. Any observer, a test included, can then install a handler and keep whatever it needs. That beats keeping the store and adding a size cap, because nothing outside tests ever reads it.

Several things have to change together. The header comment and declarations need updating, the unused vector include goes, HandToDesktop now takes the struct and passes call.destination.c_str() to TelUri, and the test keeps a vector in its handler. The test should pin down four things. With no handler installed, nothing is recorded. SetPlaceCallHandler returns the previous handler. After the handles are freed, the handled call still carries the size, flags and copied texts. A wrong-size request returns -1 and never reaches the handler.